The JSON read-table tests for several indicator families each carry their own copy of the same scaffolding. Each one defines a local row struct and a small generic lambda that reads a text as some state type and writes it back or returns the error. Each one also repeats the loop that checks each row's result starts with the expected text. These copies are identical across test files and have started to drift slightly in their comments. I want one shared definition in the test support code that every such table uses, so the tables hold only their rows.

Today the accumulation/volume read table (ad, obv, nvi, adosc) declares a local `Case` struct holding a name, a `std::function` reader, the input text and the wanted prefix. It builds per-type readers through an `as` lambda that takes a `std::type_identity` tag, calls `json::read<T>` and then either `json::write`s the value or passes the error through. It then loops over the cases with `SCOPED_TRACE` and checks `got.rfind(c.want, 0) == 0`. The simple momentum table does exactly the same thing with its own copy, and it already carries a slightly different comment on the reader field. That is the duplication I want gone.

I'll put a row type, a templated `read_back<T>` function and a `check_read_rows` helper taking a `std::span<const ReadRow>` into the shared testing header, next to the existing helpers such as `non_finite_inputs`. A plain function template replaces the tag-dispatch lambda. `testing::read_back<ad::State>` names a function that converts into the row's `std::function` directly, so the `std::type_identity` trick isn't needed. I considered a table-level template over the state types, but the rows mix several record types in one array, so keeping a type-erased reader per row is still the right shape.

In this file, the local struct, the `as` lambda and the loop go away. The readers become `testing::read_back<...>` bindings, the array's element type becomes `testing::ReadRow`, and the loop becomes one call. A C array of `ReadRow` converts to the span implicitly. The rows themselves, including the prefix-style expectations such as "invalid", stay untouched. The momentum table in the other test file gets the same treatment. The shared header already seems to hold a different row-checking helper that matches on error substrings. The new helper must keep the prefix semantics and not reuse that one, or rows relying on "starts with" would change meaning. The header probably needs `<span>` and `<functional>` included; that still needs a check.

There is no new behaviour to pin down. The existing rows are the test. What matters is that every row still passes after the move, that `SCOPED_TRACE` still labels a failing row by name, and that a failure still prints the full text it got.